Loading an XML document from a stream reads the stream more often than it needs to. Before parsing text, the loader reads the first few bytes on their own to check for the binary image signature. Only then does the text source read its windows. Every text load from a stream therefore costs one extra read on top of one read per window. The wanted outcome is that a text load from a stream reads each window exactly once, with no separate read for the signature check. Binary images of any size must still load correctly from streams.

Today `TXmlDocument::LoadFromStream` reads `signatureSize` bytes into a local `head` whenever `stream.GetSize()` exceeds that size. If they match `BinaryXmlSignature`, it hands the stream to `LoadBinaryXmlFromStream`. Otherwise it passes the bytes as `readAhead` to `TXmlStmSource`. The source copies them to the front of its buffer and tracks them in `readAhead_`, so that `RefillWindow` reads only the rest of the first window. That avoids a seek back, but it costs a small extra read on every text load. It also makes the source's buffer sizing and first fill more complex: the buffer is at least as large as the read-ahead, and the kept bytes have to be subtracted from the first fill.

I'd turn this around. I construct the `TXmlStmSource` first with `LoadBufSize`; per its comment, it reads its first window at once. Then I look for the signature in that window, from `Position()` to `WindowEnd()`. Only when the signature matches and the window is longer than it do I seek back by the window size minus `signatureSize` from the current position. That leaves the stream just after the signature for `LoadBinaryXmlFromStream`. Seeking costs nothing on the text path, which is the common one, and only binary images pay for it. The window holds all the bytes when the stream fits in one window, and otherwise holds `LoadBufSize` bytes. So requiring it to be longer than the signature matches the old size condition. The source then loses its read-ahead parameter, `readAhead_`, and the matching buffer-size logic. The old read-ahead test goes away with them.

The new test here loads a document through a counting stream at sizes below, at, just above and well beyond one window. It checks that the read count equals the number of windows, and that the element text arrives whole. This needs the document header included. Binary images larger than the first window also need a test from a stream, because the seek back across a full window is the new risk.